When a prebuilt kernel image is loaded, the handle from the kernel service is never given back. The block keeps only the raw kernel and skips releasing it. Each load then leaves a pooled handle nobody releases. The handle should return to the service when its owner is done, so reloading the same image reuses it.

Today load_prebuilt_kernel writes a raw qez_gpu_kernel_struct_t pointer through an out-parameter. take_prebuilt keeps only handle->kernel in b->kernels[d] and drops the handle itself. release_kernels skips prebuilt directions on the assumption that "a prebuilt kernel stays with its image", so the handle from get_binary_kernel is never returned. I'll replace the raw pointer with an owning prebuilt_handle passed by reference. The block stores one per direction in prebuilt_handles, and release_kernels resets it for prebuilt directions instead of calling release_kernel_handle on the bare kernel. Ownership then follows the block rather than relying on callers to remember a release.

On failure, the load must leave the handle empty. That covers a missing image, a non-zero status, and a null handle or null kernel. A failed handle goes back at once rather than sitting in the block. The existing no-image test moves to the new type. A new test builds a real device binary, loads it inside a scope, lets the handle go, loads again, and expects the same pooled pointer. That shows the first handle really went back to the service.